Several lookup functions in the sprite-atlas code, MinimapButton, OrderIcon, MulberryIcon, ResultPicture and ConvoyPicture, each repeat the same few lines. Each finds the block drawn nearest to a requested size, then picks the picture's cell inside it or falls back to the original rectangle. The copies differ only in which tables they read, so a fix to one can easily miss the others. I want a single shared way of answering "where is picture N of this group, drawn at this size". Every existing lookup should return exactly the same rectangles as it does today.

Today each lookup calls DrawnBlock with its block table, a representative original rectangle, and the wanted width and height. If a block comes back, it returns Cell(block->left + index * block->width, block->top, block->width, block->height). If not, it returns the original for that index. MinimapButton, OrderIcon and ResultPicture use an index into an array of originals. MulberryIcon and ConvoyPicture handle a single picture, so they build the cell without the index term and fall back to one named constant. The representative original passed to DrawnBlock is always the group's first picture: kMinimapZoomIn for the minimap buttons, kIconRename for the order icons, kResultDestroyed for the results. The shared function can therefore take an array of originals and use originals[0] as the size key, which matches the rule the comments already state: the pictures sit side by side in a block, and the first one's size stands for them all. That assumption only holds if each of those constants really is element 0 of its array, and I'll check kMinimapButtons, kOrderIcons and kResultPictures before relying on it.

I'll write it as a constexpr template over the block container, the same way DrawnBlock is, since the block tables differ. kScaledMinimapButtons is a plain array, while kOrderIconBlocks and similar are made by Shelve and are probably std::array-like. The alternative is one helper for indexed groups and another for single pictures, but that keeps two shapes of the same logic. Passing the address of the single constant, like &kIconMulberry, with index 0 covers the single case exactly. Index 0 makes the offset term vanish, and originals[0] is the constant itself.

The edge cases are the fallback path and the index bound. When DrawnBlock finds nothing, the result must be originals[index], not originals[0]. The helper does no bounds check, and the wrappers didn't either, so behaviour there is unchanged. Because it stays constexpr, any use in constant evaluation keeps working. No callers need to change, since the five wrapper signatures stay the same.

A test should pin down equivalence. For each group, at sizes that hit a drawn block and at sizes that don't, the wrapper should return the expected cell. That means the offset by index * block->width when a block exists, and the exact original rectangle otherwise. Mulberry and convoy deserve the same check, so the pointer-to-single-constant path is covered. Static asserts on a couple of known sizes would catch a regression at compile time.